The code that renders query diagnostics handles colour awkwardly. Every coloured piece of the report passes both a style bundle and one of its own fields into a helper. That makes each output line long and repetitive, and it is easy to pair the wrong style with a piece of text. The underline logic is also spread over an if/else with no note on why the first line of a span differs from later ones. I want the rendering code tidied so it is easier to read and change. The output, with and without colour, must stay exactly as it is now.

Today the file builds a `Styles` struct in `styles_for`. When colour is on, it holds an `enabled` flag and four `fmt::text_style` fields: error, label, help and frame. When colour is off, it is default-constructed. Every piece of decorated text in `render_diagnostic` then goes through `styled(style, style.frame, "│")` or something similar. That call names the bundle twice, once as the enable switch and once to pick a field. Only `styled` reads the `enabled` flag, and the styles are only ever used through it. The struct is really just a hidden "paint this kind of text" operation spread across three places.

I am folding that into a small `Painter` class. It holds the colour flag and has one method per role: `error`, `label`, `help` and `frame`. Each takes the text and returns either the formatted string or the plain text. The style values move into those methods, so they sit next to the role they serve. A single private `paint` does the colour check. Call sites shrink to `paint.frame("╭────")` and similar, and a call can no longer pass one bundle's flag with another style.

I considered keeping the struct and only shortening `styled`'s signature. That would still leave the enable flag and the styles as separate data that callers must keep in step. I also considered making the styles empty when colour is off and always calling `fmt::format`. That would lean on how fmt treats an empty style, which I don't want to depend on for byte-identical plain output. An explicit branch that returns `std::string(text)` keeps the no-colour path obviously free of escape sequences, exactly as `styled` does now.

In the loop, the underline string is built by an if/else on `labelled` into a variable declared beforehand. I am turning it into a single initialised expression. When `labelled` is true it is `repeat("─", width)`. Otherwise it is `repeat("─", hook)` plus "┬" plus `repeat("─", width - hook - 1)`. The arithmetic and the values of `hook`, `first` and `width` stay as they are. I am also adding a comment explaining why there are two cases. The first line a span covers carries the hook and the `╰──` label line. Any later line of a span that runs onto several lines only gets a plain underline. The `labelled` flag still flips after that first label, so only one label line is printed per diagnostic.

The rest of the layout needs to stay the same: the header line with the red bold "×" and message, the gutter width from `fmt::formatted_size`, the margin, the numbered source lines, the closing frame and the optional "help:" line. I am changing only how each string is coloured, not what goes into the output or in what order. The replaced helpers and the new `Painter` stay inside the anonymous namespace, so nothing outside the file should need updating. A quick search for `styled` or `Styles` elsewhere is still worth doing.

The existing `QueryDiagnostic` tests are the guard. They compare the rendered output, using `strip_styles` where colour is on, and they should pass unchanged. What they must pin down is that the plain rendering contains no escape codes at all. The coloured rendering, once stripped, must equal the plain one. A multi-line span must still show the hook and label only on its first line, with plain underlines on the following lines.